The frame buffers, the dirty list and the pointer/lens state are process-wide globals. Every test has to reset them by hand, for example putting the lens level back to zero so each program starts "as a fresh process does". There is also a suspicion that controls painting during the cross-fade into the main screen end up in the window's dirty list, so the first main-screen tick copies some controls more than once. The button positions are also written out again in the tests instead of coming from the one place the screens use. The tests should check the real layout, check that no control is copied twice, and need no global resets.

Right now this fixture resets `lenslevel`, `lenstick` and `lensdrawn` after writing the archives, because the pointer's state outlives a program. The control tests set up `backbuffer`, `skinbuffer`, `dirtycount` and `dirtyoverflow` themselves for the same reason. The lens tests install a virtual clock and tear everything down in the destructor. All of this exists only because these values are globals. I want them owned by whoever draws: a set of frame buffers with their own dirty list, and a pointer object that holds the mouse position, the lens level and tick, and the cursor bitmaps. The form then has `frames` and `pointer`, and paint calls get a `tframe` instead of a bare `Bitmap`.

Once that is true, the reset block in the fixture constructor can go. The Lupa test reads `scenario.form().pointer.lenslevel` instead of the global. The expectations stay the same: 255 on the first tick with Lupa on, strictly between 0 and 255 after 500 ms with it off, and 0 after another 540 ms. Since this file no longer touches lens globals, it should not include the lens header. The lens tests move to a local `tpointer`. They drive time with a plain `now` counter passed to `drawlens`, so they no longer need the clock header.

The button test also hard-codes five rects that repeat the screen's own placement. I would rather take the places from the skin table: the first skin's four buttons in order, followed by the Marycha button. The table gives top-left corners, not sizes. The pictures this fixture makes are 40 × 30, so the expected rect is the corner plus 39 across and plus 29 down, with right and bottom inclusive. Order still matters, so I keep checking that `indexof` matches the position and that the owner is the form. The asset test that checks buttons fit their places should read the same table and the skin layers, so the numbers live in one place.

The deeper concern is the transition. With one global dirty list, controls painting during the cross-fade probably record rects there even though they are drawing into the fade's frame. The first main-screen tick would then copy those areas to the window again, on top of its own painting. With per-frame dirty lists, the controls should paint into the transition's own frame, and the form's dirty list should hear nothing of it.

So the new test runs until the main screen and checks the form's dirty list: `dirtycount` is 0 and `dirtyoverflow` is false. It then clears the window's recorded copies and runs one 20 ms wait. For every control, it counts how often that control's rect was copied, and it allows at most one. The recorded copies use the exclusive right and bottom convention, the same one the container test documents for the dirty list, so I add one to right and bottom before comparing. I allow "at most once" rather than "exactly once", because a control that did not ask to redraw on that tick may legitimately not be copied. I need `<algorithm>` for `std::count`.

I still need to check how `untilmainscreen` decides the fade is over. If a control can be both erased and repainted in the same tick, producing two equal rects for one control, that would be a real double copy that this test should catch. The test should not be loosened to hide it.